The context menu runs while the frame lock is released. If a script call or the decoder changes the edit in that time, the item the user picks (such as 保存 or 删除) still acts on whatever is current, which may now be a different edit. A choice should only act on the edit it was offered for, and only if the menu offered it enabled.

Right now `onWindowsEvent` takes `frameLock_` on `WM_COMMAND` and passes `LOWORD(wParam)` straight to `RunMenuCommand`. The menu is modal and, as the header comment says, shows without the frame lock held. Meanwhile a script call like `Saved()` or the decoder can drop or swap the edit, and the command then runs against state the user never saw. Nothing checks that the id was even an enabled item.

I'll have `MenuAt` record a snapshot on the player when it builds the items. The snapshot holds the enabled command ids plus `currentKind`, `selectedIndex`, `drawing`, `editPoints.size()` and `editDirection.size()`, and an open flag. On `WM_COMMAND` I consume the snapshot once. The command runs only if its id was offered and every recorded field still matches. Re-validating the whole state is simpler than trying to hold the lock across the modal loop, which would stall the decoder.

Both return paths of `MenuAt` must record the snapshot, including the early one that returns zoom and freeze only. A second `WM_COMMAND` with no new menu is ignored. The test should have the menu chooser call `Saved()` and then pick "保存". It should expect no `onsaveArea` event and an unchanged `stoparea` count.